Documents that contain blur, scripted, or background-shape filter nodes cannot be created or loaded by the render layer. Those classes are never registered with the type registry alongside the other render node and layer types. All three should register so filters work like any other node.

VivuRenderRegisterTypes registers the render-side classes with the registry, ending with the layer types such as VivuBitmapLayer, VivuMovieLayer and QBTSubimageLayer. The filter node classes QBTBlurFilterNode, QBTScriptedFilterNode and QBTBackgroundShapeFilterNode are missing from that list. The registry probably has no way to build them by class, so any graph that uses them fails to instantiate. The fix is to include their headers and add a registerClass call for each, next to the existing registrations, and not to build them by hand wherever they are needed.

The elements registration function also sets a pixels-per-point provider on QBTBackgroundShapeFilterNode for a reference mobile format. That should stay in the elements module because it depends on screen-format types, which keeps the render registration free of it. I still need to check whether nothing breaks if only the render types are registered and the provider is never set. A test should register the render types, then confirm that each of the three filter classes can be created through the registry and that a document using them round-trips.